Every long work that runs with Attach::Database attaches to the database anew and prepares its statements on a cold attachment, so each run pays that start-up cost. The worker's attachment should serve the next work while it is still fit. It must never hold the file after the program's connection closes.

Today the header comment says only that with Attach::Database the worker gets its own attachment, which Database::main() gives on that thread, and that a stop or an error rolls its transactions back. runOnWorker attaches with the program's parameters whenever the work needs the database, so every work starts on a fresh attachment. I want to keep the worker and its attachment between works. Reuse is only sound under some conditions. The parameters must be equal, so ConnectionParams gets operator==. The engine must still answer, which a new stillAttached check tests with an fb_ping round trip.

After a stop the attachment is dropped, since a cancel may still be pending in the engine. It is also dropped after an error, and at the program's end. It must also close before the program's connection closes, because another file may be opened next. For that, Database::close calls a registered kept-attachment closer before it waits for ClosingAfterHandOver. The comment has to state all of this. A test should compare CURRENT_CONNECTION across two works: the same after nothing happens between them, and different after a stop, an error, a cut, or a reopen.